When the profile index file is cut off partway through its last line, for example by an interrupted copy or write or a full disk, the damage goes unnoticed. The truncated line is read as if it were valid. Startup should treat that list as damaged and rebuild it from what can still be read, rather than trusting a partial entry.

Today the store reads each list from the snapshot document as it is. If the last line lacks a line ending, it is still parsed as a key and value, so a link path or name that was cut short becomes part of the list. Every line this program writes ends with a line ending, so a final line without one marks a cut. I am adding a helper next to the salvage code. It removes that line from a copy of the document and reports the section it belonged to, or "" when no header comes before it. A second helper says whether that section belongs to a given list, so the caller can mark that list damaged.

Some unended last lines are not cuts and must be left alone. A blank line or a header has nothing to lose. A "select" key in a list's select section whose value is a whole number is the usual result of a hand edit that dropped the final line ending, and that should not cause a rebuild. Tests should pin down each of these: a truncated link line, a whole "select=N" without an ending, a trailing header, and a last line that comes before any section.